The chart rendering source, like several other files in the project, is formatted by hand and inconsistently. Include lists are not alphabetical, some loop and case bodies sit on the same line as their header while others do not, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want this file brought into the project's uniform formatting style, the same one applied to its neighbours and tests, with no change at all to what the code does, the messages it produces or the images it writes.

The file holds the chart planning and output functions: planRinse, planTemp, planTab, paintTab, tabImage and renderPng. Their logic is fine. Only the layout is off. The includes list core/eval.h before core/errors.h. Range-for loops such as the minutes conversion in planRinse and the sum over t.vals put their bodies on the header line. The switch in paintTab packs each case label and its statement onto one line. Several statements are too long for the width that paintTab's own signature just fits into, for example the stored-rinses subtitle, the temperature statistics arg call, the ZELK_FAIL in tabImage and the ZelkError message in renderPng.

The cause is simply that no formatter has been applied consistently. The test files and the import code have the same symptoms: one-line for loops, over-long QTest::newRow chains, a stray whitespace-only line, unsorted includes. So the fix is a mechanical, tool-driven reformat across the project rather than hand edits to this one file. Hand-tuning only the worst lines would leave the style drifting again. A formatter run gives one rule set everyone can reproduce.

The rules follow from what the wider reformat does. Includes are sorted within their block, so core/errors.h moves ahead of core/eval.h. The angle-bracket Qt includes stay in their own group. Loop bodies always go on their own indented line. Case labels no longer share a line with their statement, so Empty's break and each draw call move below their labels. Short if statements without an else may stay on one line when they fit, which is why checks like the empty-path guard in renderPng keep their form. Where a line would exceed the limit, the body drops to the next line or the arguments wrap and align after the opening parenthesis. That is what happens to the ZelkError construction and the long arg list in planTemp. The subtitle assignment breaks after the compound assignment operator.

The main risk in a pure formatting pass is an accidental semantic change. A brace-less if or for whose body moves to the next line is the classic trap. Here every split keeps exactly one statement under its header, and no else or extra statement is introduced, so control flow is identical. String literals are not split, which matters because tests compare the German messages and subtitles verbatim. The comment about the opaque image and the namespace closing comment stay as they are.

Nothing else in this file needs adjusting. The tests, kinds tests and import code get the same treatment in the same pass so the whole tree matches one configuration. Probably the formatter configuration and any check that enforces it should be looked at alongside, so new code does not reintroduce the mixed style.

For verification, no new behaviour needs a test. The existing tests should pass unchanged. That covers the rinseMetrics rows, which compare title, unit, brush colour, first value and the exact subtitle text, and the kinds geometry tests. Together they pin down that the reformat altered nothing observable. Running the formatter a second time should produce no further changes, which confirms the file is stable under the rules.